Control faces drawn through the Qt 6 widgetset should honour the control's own font and colours, including system colours. Today the code that turns a host logical font into a QFont and a COLORREF into a QColor is private to one source file. Any other part of the Qt 6 backend that paints a control face would have to copy that conversion, and the copies could drift apart in how they read height, weight and pitch. The wanted outcome is one shared conversion that every part of the backend uses.

Right now FontOf and ColorOf sit inside the anonymous namespace of this file, next to QRectOf, TextOf and ArcSpan. FontOf builds a QFont from a TLogFont. It takes the face name, picks a monospace or sans-serif style hint from Pitch, and sets the pixel size from Height, falling back to kDefaultPixelSize when Height is zero and taking the absolute value, at least 1, otherwise. It clamps Weight to 100–900 and copies italic, underline and strike-out. ColorOf builds a QColor from the R, G and B of a COLORREF. Because both have internal linkage, the new faces code, which reads a control's published Font and Color and needs a QFont and QColor, cannot reach them.

The simplest fix is to move both functions out of the anonymous namespace, just below it and next to SubstituteClassicFonts, and declare them in the qt6 header with forward declarations of QColor and QFont. I am not duplicating them in the faces file or putting them in a new helper header, because a single definition keeps height and weight handling the same for device-context text and for painted faces. kDefaultPixelSize can stay file-local, since only FontOf uses it and the function's body does not change. This lets the faces code build a TLogFont from Name, Height and Style and pass system colours through GetSysColor and then ColorOf.

The only risk is clashing with another FontOf or ColorOf in the host::qt6 namespace. A quick search should confirm there is none. A test should check that a TLogFont with Height 0 gives pixel size 11, a negative height gives its absolute value, and a weight outside the range is clamped. It should also check that ColorOf keeps the RGB channels.